When a repeated package is rebuilt, the export cannot tell a package listed because its last delivery failed from one listed for another reason. It treats them all the same, so the status requests tied to a failed-delivery package are not handled the way they should be. The repeat job needs to know which case each package is in.

Right now `GetRepeatedPackages` walks `context.data.RepeatedPackages()` and builds each `TEmitentRepeatedExport` from the target (placed in its folder by `WithFolder`) and the moved `packageId`. Nothing else about the row reaches the job. The view `V_EMITENT_LIST_REPEATED` does carry a `delivery_failed` column. I am reading it in the data module into a new `deliveryFailed` flag on `RepeatedPackage`, which defaults to false. I am also adding `ReleaseStatusRequests` next to `SetDeliveryFailed`, so that a package's status requests can wait for the next new-data package.

Here I pass `row.deliveryFailed` as an extra constructor argument. I could instead hand the job the whole `RepeatedPackage`, but the constructor already takes the fields one by one, so one more field keeps it consistent. `row.target` is a member apart from `row.packageId`, which is moved, and the bool is copied, so the order of arguments does not matter. The `TEmitentRepeatedExport` constructor and its declaration have to change to accept and store the flag. Probably the job then uses it to decide when to call `ReleaseStatusRequests`; I still need to check that logic. A test should build repeated rows with the flag true and false and confirm each job receives the matching value.